The simulator's choice of a default network (seed from the default model's template, otherwise fall back to the small built-in register set) lives only inside the sim's main. Other places that need the same radio-less network would have to copy it. The behaviour should be reusable and produce the same diagnostic.

When no network path is given, main calls sim::FindDefaultTemplate. If that finds a path, main tries sim::NetworkFromTemplate, and if the result is still null it falls back to sim::MakeBuiltInNetwork. It writes to stderr either "no template of the default model" or the template's load error, followed by "; serving the built-in register set". That decision belongs next to FindDefaultTemplate in the sim library, not in one executable, so other callers can get the same fallback.

I'm moving the logic into a library function, MakeDefaultNetwork(clock, note). It clears note first and fills it only when the fallback happens. Returning a message instead of printing keeps the library free of stderr, and main keeps its "skelvane-sim: " prefix and prints only when note is non-empty. I'll also add the builtin_network include to the library source. A test should check three cases: with no template, the built-in network is returned with the "no template" note. With an unreadable template, the note carries the load error. With a valid template, the note stays empty.